The carpet benchmark's baseline still traces its regular trajectories through the old single-path tracer. That tracer is being replaced across the engine. The benchmark should keep producing the same Euler-step, unit-step baseline with the current tracing API, so that it builds and its numbers stay comparable.

Today BM_CarpetPassBaseline includes engine/BohmTrajectory.h. It builds a TrajectoryTracer from the state and, for each of the RegularStartRows, calls tracer.Trace(start, 1.0, OnGridCells(...)) to zero the green channel along the path. Elsewhere the renderer and the tests are moving to a PathTracer built from the state plus a method (integrator and step), with paths driven through TraceOnePath. The old header is probably going away, so this benchmark has to move with them.

I only change the include and these two calls. The renderer reads its method from ConfiguredTraceMethod(state.grid), but I pass {Integrator::Euler, 1.0} explicitly. That keeps the benchmark's fixed step of 1.0 and makes the Euler integrator visible, so the baseline does not drift with configuration. The OnGridCells callback and the green-channel writes stay as they are, and DoNotOptimize still guards the result. The benchmark itself is the check: it has to build and run.